If the user answers Yes to the quit question while receivers are being auto-detected, the scan should end at once and report failure. It must not send anything more or move on to another available port, because the program is closing.

AutoDetectReceivers reports progress through ScanHooks and asks hooks.abandon whether to give up. No Scan test yet covers what happens once abandon turns true partway through an address sweep. Going on to the next available port would reopen the line and send to it while the program is shutting down. So I want the abandon check to end the whole scan, not only the current port. Whether the scan already behaves this way on every path still needs a look.

The test sets Retry to 0, marks port 4 available and lets abandon return true after the third progress call. It then pins four things. The call returns false. Progress stops at exactly 1, 2, 3. The line sees only the three "#00A1\r" and the "%01M\r" to "%03M\r" sends, with nothing after them. MSComm1 is left on port 3, which shows port 4 was never opened.